The dump and apply commands print nothing while they read the disk layout or compare images before any data moves, so on a large disk they look hung. Users need a short status telling them which phase is running until copying or writing begins.

Right now the "dump" branch of runCommand goes straight into dumpSectors (or the partition variant), and "apply" goes straight into applyImage. The only feedback is the progress callback from progressFor, which probably reports only once sectors are actually copied. The work before that, reading the layout or comparing the base image against the guest, can take a while, and the console stays silent the whole time. That silence is the problem.

I'll add a scoped PhaseStatus that is given console() and a short phrase: "reading the disk's layout" for dump and "comparing the images" for apply. It is constructed at the top of each branch and lives for the branch's scope. I need to check that PhaseStatus hands the line off cleanly once progress output starts, and that it still clears on the error return. Otherwise a leftover line will clash with the progress bar or with the error message. A test should confirm the phase text appears before the first progress update and that the console ends clean on both success and failure.